Closing a playlist with many items is slow and holds up other bus work. Media whose last reference goes away during the close are swept many times over, and each sweep reads the whole media lists. The media left without a reference should be swept once per close. Unregistering should still happen in short holds of the bus lock, and the result should be the same: unused media freed, and events kept safe while a visit is running.

Today bus_ply_close unregisters the gone events in rounds. Each round takes b->lock, calls bus_lib_defer, unregisters until about kHoldUs has passed (checking the clock every fourth item), and then calls bus_lib_sweep before it lets the lock go. A sweep reads the whole media lists, so a close that needs many rounds pays for a full scan on every round. The cost grows with rounds times list size, and every one of those scans happens while the lock is held. Keeping the rounds short was meant to spare other threads, but the sweep at the end of each round works against that. I call bus_lib_defer once before the loop, keep only the unregistering in the timed rounds, and sweep once under a final hold. Parking for visits and fill go under that same hold. bus_lib_defer now runs without the lock, so I still need to check that it does not depend on holding it.

I could instead keep sweeping every round and make the sweep cheaper. The list sweep is getting a single pass without a full index rebuild anyway, but it still reads every object, so sweeping once is the real fix. The last lock now sits in its own scope, so the final mivrabox_event_unref calls run after it is released. When b->visits is above zero, gone is cleared after parking, so nothing is unreferenced twice. If there are no gone items the loop never runs, and one sweep still happens.

Tests should close a large playlist and check three things: unreferenced media are gone afterwards, media still referenced stay findable by name, and with a visit open the events are parked rather than freed.